A single damaged line in the players' profiles file currently costs every profile. The load stops at the first syntax error and reports failure. Even a clean file has problems. Names stop at the first gap in the numbering. A name listed twice becomes two slots. The remembered active profile is trusted as an index even when it points past the list. Separately, finishing a game in a read-only folder cannot empty the save slot, so the finished game keeps being offered as resumable. Profiles should survive damage, the active choice should stay meaningful, and a game that could not be erased should not come back.

Today `LoadProfiles` calls `LoadFromFile` with the default behaviour, which stops at the first syntax error, and returns false on any failure. So one bad line anywhere leaves the player with no profiles at all. When the file does parse, names are read as `PlayerName0`, `PlayerName1`, and so on until the first empty one. Along the way `active_` is set to each index so that `CheckSavedGame()` looks at the right slot. Afterwards `active_` is overwritten by `ActiveProfile`, with no check that the value lands inside the list or that the list is non-empty. Duplicate names get separate entries even though they share one save path.

The parser now has a skip-line mode and an `ErrorLine()` accessor, and I use both. If the load fails with `ErrorLine() == 0`, the file is missing or unreadable, and I still return false as before. If there is an error line, the file is damaged but partly read. In that case I can't rely on the numbering being contiguous, because a dropped line may have been `PlayerName3` while 4 and 5 survived. So for a damaged file I collect every key of the form `PlayerName` followed by one to nine digits, ignore empty names, and order them by their number through a map. For a clean file I keep the old stop-at-first-empty rule, since a gap there is deliberate.

Both paths then go through one loop that skips names `IndexOf` already finds, because two entries with one name would share one save. The loop calls `CheckSavedGameAt(Count() - 1)` directly instead of moving `active_` around.

The active profile is stored by index, but after dedup or damage the indices shift. So I look up the name at `ActiveProfile` in the file and find that name's position in the kept list. If the lookup fails (out of range, negative, or a dropped entry) and there are profiles, the first one becomes active. With no profiles, `active_` stays at whatever `IndexOf` returns for a miss, probably -1. That is better than the old 0 pointing at nothing.

For damage, I hand the path to `TwDamagedFile::KeepAndTell` with the "DamagedProfiles" message. It probably preserves the bad file and informs the player. Only when it agrees do I rewrite the file with `SaveProfiles()`. The return value stays `!damaged`, so callers still learn the file was not clean. The top-scores loader gets the same treatment in parallel.

The second problem is `DeleteSavedGameOf`, which ignores the result of `TwWriteFileAtomic`. In a read-only folder the finished save stays and `CheckSavedGameAt` reports it as resumable again. I can't remove the file, so I remember its exact bytes in `unerasable_` under the profile's name. `CheckSavedGameAt` then treats the slot as empty while the file still holds those bytes. A later save that replaces the content makes it count again. A successful erase drops the entry, `Reset` clears the map, and `DeleteSavedGame` now just delegates with `ActiveName()` so both paths share this logic.

Tests should pin down several cases:
- A file with a garbage line between names keeps all surviving names, in numeric order, across gaps.
- A clean file still stops at the first empty name.
- Duplicate names collapse to one slot.
- An out-of-range `ActiveProfile` selects the first player.
- An active name that moves after dedup stays selected.
- A missing file returns false with no profiles.
- With an unwritable save path, deleting hides the saved game until its content changes.